After a successful patch, the patch window gives no positive confirmation. Only problems get reported, so the modder has to guess which file was written, which courses actually went into it, and whether the header checksum was recalculated. The window should say this plainly, without a message box: the output file's name, the courses it replaced (or that none were), and the checksum state. The same sentence should also appear in the main window's status line.

Today `Patch()` runs the job, passes the outcome to `ShowReport`, and returns true. The report only covers slots that had problems, so a clean run ends in silence. I will work out the written slots from what is already at hand. A slot counts if `request.course_files` has a file for it and `outcome.problems` holds no entry for that slot whose kind passes `IsSlotFailure`. Non-failure problems, such as shortened texts, still count as written, because the course did go in. I could trust the request alone, but a slot whose file vanished before patching would then be listed wrongly.

The sentence is built from `SlotName`, the `fileName()` of the output, and `request.checksum`. It reads "no course replaced" when nothing qualifies. It goes into a `lblWritten` label, with the full path as the tooltip, and is emitted through a `status` signal. The main window connects that signal to `ShowStatus`, which means it can no longer create the patch window anonymously. The destructor should also call `StopListening()` so nothing reaches a half-destroyed window; that is probably needed, but it still needs a look.

A test should load slots 2, 7 and 9, delete slot 9's file, and patch. It should check that only one message (the error) appears, that the label and the single status emission read "Wrote fzx_mfd.z64: Jack 2, Queen 1; header checksum as in the input.", and that after turning on the checksum and unloading slot 9 the label says the checksum was recalculated.